The "file too large" message and the text for a file that cannot be read live in their own small messages module, apart from the other UI-language messages that the text tables lack. They should sit with those messages, so there is one place for such texts.

Today this header declares the printing and help messages: no printer, a file that cannot be written, and a missing help file. The "file too large" text and the read-error helper sit elsewhere, in another module reached through meldung(Meldung::...). That gives two enums and two lookups for the same kind of text. I move both here. The new enum entry goes last, because kTexte is ordered like Meldungstext. The array grows from 3 to 4 entries, with German, English and French texts, and language 4 gets the English one as the header says. Dateifehler_Text compares the reason from readWholeFile with tooLargeReason() and falls back to texts().S_DateiNicht, so the .cpp needs the AtomicFile and Texte includes.

The readers, the Lesefehler_Text switch and the ZuGross test must switch their include and call to Meldung(Meldungstext::DateiZuGross). The old module can probably go. Tests should cover the text in all four languages, and that any other reason gives S_DateiNicht.